The pixelate filter's first pass, which gathers each cell's maximum, minimum or average colour, runs on a single thread. It reads and folds one row at a time, while the second pass already blends in parallel, a band of rows at a time. On large images the first pass becomes the bottleneck. It should use every available thread, and the result must stay identical to the single-threaded one for grids and polar cells, all three modes, 8- and 16-bit samples, and cells that span many rows. Memory use should stay bounded when there are very many cells.

Today RunPasses is given one row buffer by PixelateDriver. For each row from rect.top to rect.bottom it calls HostReadRow into that buffer, works out the row's cells with CellsOfRow, and calls GatherRow. GatherRow folds the pixels into one shared values table of cellCount × C 64-bit entries and, for the average, into a counts table. Because every row writes into the same table, the rows cannot simply be handed to ParallelFor: two threads could update the same cell at the same moment. The second pass does not have this problem, since each output pixel depends only on the finished cell colours.

The per-cell fold lets me split the work. Maximum and minimum are associative and commutative, and so is a 64-bit sum of samples. So I can give each part its own copy of the values and counts tables, let the parts gather disjoint rows, and afterwards merge parts 1…n into part 0 with max, min or add. Counts are added in the same way. The result matches the sequential one in any grouping. The other option would be atomics or locks per cell, but that means contention on large cells, and a polar centre disc is one cell that every thread would hit.

To give the threads rows to work on, I read a band of rows up front. The band size comes from host::BandRows(rowBytes), and the rows go into one HostBlock. I split the band's n rows evenly across the parts (rows y0 + n·part/parts up to y0 + n·(part+1)/parts) and run ParallelFor over the parts, with a work estimate of n·wr/parts. Reading stays on the calling thread, as HostReadRow does now. Since the band buffer takes the place of the single row buffer, PixelateDriver no longer needs to allocate and clear a row with AllocRowBuffer and HostMemSet, and RunPasses drops its row parameter. rowBytes is now needed early, so I compute it at the top of RunPasses and the second pass reuses it.

Memory is the main edge case. Each part costs cellCount × (C + 1) × 8 bytes, and the polar layouts allow huge ring counts. A helper picks the number of parts: FrameThreadCount(), reduced so that all tables fit in 64 MiB, but never below 1. With one part the behaviour falls back to today's. The overflow checks have to include the multiplication by parts, both for the values size and for counts (cellCount × parts), and also rowBytes × band before the 32-bit allocation. Any failure still returns ERROR_NO_MEMORY, as the header comment says. The fill value for minimum (0xFFFFFFFF) and zero otherwise now has to cover every part's table. The merge must run over partValues entries and cellCount counts per part, not over the whole buffer.

A band with fewer rows than parts gives some parts no rows at all. Their tables still hold the fill value, which is neutral for the merge, so that is fine. Cells that cross band boundaries are also fine, because the part tables persist across all bands and are merged only once at the end.

Tests should run the existing reference comparison with one thread and with many, and add cases whose cells span several bands and are spread over parts. One is a tall, narrow image with a grid average; another is a tall image with polar cells in maximum mode on 48-bit RGB. Both should match the direct model exactly in every thread setting.